The helper that runs external commands such as `ip` for the network-namespace test lab starts its child with fork() and then, in the child, builds the argument vector, concatenates strings and calls strerror before exiting. When the test process has other threads running, that work can deadlock or misbehave in the child. Commands should be launched without doing unsafe work in a forked child. Stdout and stderr should still be captured together and stdin should still come from /dev/null. A command that cannot be started should produce a clear "cannot run" message and a failure result.

Today runProgram makes a close-on-exec pipe and forks. The child dup2s the write end onto stdout and stderr, opens /dev/null onto stdin, builds a std::vector<char*> of arguments, and calls execvp. If exec fails it builds a message with std::string concatenation and strerror, writes it to stderr and calls _exit(127). The parent closes the write end and reads with a 30-second deadline. It reaps the child, killing it if the read did not finish, and returns the exit status or -1.

The trouble is everything between fork and exec. Allocation and strerror are not async-signal-safe. In a process that may already have threads, for example namespace children or other lab machinery, a lock held by another thread at fork time stays held forever in the child. I want the child side to do nothing at all, and posix_spawnp gives me that. The dup2s and the /dev/null open become file actions, and the argument vector is built in the parent. Spawn failures come back as an errno value. I could keep fork and prebuild everything before it, but strerror and the error write would still be awkward, and spawn says what I mean more directly.

The edge cases change a little. When spawnp fails, there is no child to read from or reap. I put the "cannot run" text into the output directly, skip readAll and reapChild, and return -1. Before, a missing program came back as exit status 127, so callers that test for 127 specifically would need a look. They probably only check for zero. If /dev/null cannot be opened, the file action now makes the spawn fail instead of being silently ignored. Passing environ needs a declaration, so I should confirm it is visible under the current includes. I add spawn.h. Because the pipe is O_CLOEXEC, the dup2 targets survive exec and the originals do not, as before.

A test should run a command that writes to both stdout and stderr and check that both arrive in the output along with the right exit code. It should also run a nonexistent program and expect -1 with output starting "cannot run <name>:". Finally, it should check that a program reading stdin sees EOF at once.